The worker hand-off self-test passes whenever it gets to the end without a fatal protocol error. It never looks at what actually happened. If one wake ran no job or ran two, or if worker 2's thread never left its loop, or if the worker slot was left in a state where it cannot be started again, the configuration would still be counted as passed. I want each configuration to confirm the end state it should produce, so that a protocol that quietly misbehaves fails the test.

Today MWorkerUnitTestsSingleConfiguration writes the sleep settings into mworker_test_sleeps and starts worker 2 through VLD_master_start_worker. It then wakes the worker once with WORKER_ACTIVATE_WAIT and stops it with WORKER_ACTIVATE_STOP. After that it bumps tests_run and tests_passed with no condition at all. The only thing that can fail a configuration is a fatal error inside one of the protocol steps. That misses every way the protocol can go wrong without tripping such an error. The thread could run the loop body zero times or twice for one wake. It could never reach the code after the loop. The owner's stop could return before the thread has let go of its hand-off mutexes.

To see what the thread did, I need it to record it. I'll add two atomics beside mworker_test_sleeps. One is a job counter, incremented each time MWorkerWait returns true. The other is a flag set once the thread is past its loop and its before-end sleep. The owner resets both before starting the worker, because the same function runs for many sleep configurations in a row and stale values would hide a failure. Atomics fit here because the same file already uses them for the sleeps shared between the two threads.

Where the flag is set matters. I set it just before MWorkerEnd, not after it, because MWorkerEnd is what returns the hand-off mutexes. Once those are back, the owner's stop can finish. If the flag came after MWorkerEnd, the owner could read it before the thread writes it, and the check would fail at random. Set before, it is ordered ahead of the release that the stop waits for. That is also why I test it only after the STOP activation returns.

The single check replaces the unconditional pass and goes through UNIT_TEST_CHECK, so a failure is reported under the configuration's name. It requires four things: exactly one job ran, the end flag is set, MWorkerGetState reports WORKER_THREAD_STATE_STOPPED, and workers[WORKER_ID_SELF_TEST].thread_state_mutex is back to -1. The last two are what "free to be started again" means. I'm assuming stop clears the state mutex to -1; that still needs a look in the stop path before I depend on it. A longer per-job or before-end sleep is exactly the case where a too-early stop would show up, so every sleep configuration exercises these checks.

I'll count on UnitTestsGroupEnd to total the result as before. I should confirm that UNIT_TEST_CHECK increments tests_run and tests_passed the same way the removed lines did, so the reported counts don't change for a passing run.